When the undo store cannot be started at launch, the error dialog reads "Can't create mutex" followed by a bare "error N". Users can't tell what that number means. The message should give the system's readable description of the error.

In AppMain, when recovery did not restore a session, hooks.StartUndoStore() runs. If it returns a nonzero code, the code calls platform::ShowError with "Can't create mutex\nerror %d" and exits with kExitUndoStoreFailed. The code is a system error number, and a raw integer tells the user very little. Other paths, such as the save failure reported as "Could not save project", appear to be moving to text from platform::SystemErrorText, so this message should use the same helper. I keep the first line and replace the second with SystemErrorText(error), which needs the platform/error_text.h include. Because Format takes printf-style arguments, I pass .c_str() with %s.

I am assuming StartUndoStore returns an errno-style value that SystemErrorText can map. That still needs a check against the hook's implementation. A test for this path should start with a failing StartUndoStore hook. It should then assert that the shown error contains "Can't create mutex\n" followed by SystemErrorText of that code, and that the exit status is kExitUndoStoreFailed.